The property getters on CDefinition each carry their own null-check-and-copy code. Some go through a text helper private to this file, and get_ObjectType repeats the same steps inline. Several other classes (global properties, condition switches, rule sets, IDS groups) have the same hand-written boilerplate. Other getters already use the shared field accessor. CDefinition's getters should use that shared accessor too, so the pattern is written once. Callers must see no change: a null out-pointer still gives E_POINTER and a valid one gets the stored value.

Right now CDefinition has a file-local GetText in its anonymous namespace. It returns E_POINTER for a null out-pointer, otherwise copies the string field and returns S_OK. get_DefinitionID, get_UIFlags and get_Description use it. get_ObjectType does the same three steps inline for the std::int32_t type_. That is two copies of one idea in a single file, and several other classes repeat it again. CIDSToken already calls GetField for its getters, so a shared accessor exists and this file is behind.

I will delete GetText and route all four getters through GetField. That is better than keeping GetText and adding an integer twin, because it would leave a second helper that only this file knows. Before I rely on GetField, I need to confirm two things: it checks for null and returns E_POINTER, and it copies and returns S_OK. If it does anything else, the getters' contract changes silently. It also has to accept both a std::string field and a std::int32_t field. The anonymous namespace stays, because kPutDefinitionID and kPutObjectType still live there. The sibling classes get the same treatment, and this is also a chance to fold their repeated CheckWritable-plus-Change setters into a single call. I will leave CDefinition's setters alone here.

In DefinitionListBase::NewDefinition I also want to switch from BindNew to Bind. I still need to check that Bind does everything BindNew did for a freshly made definition: attaching it to the list and setting whatever ownership state a new item needs. Otherwise new definitions could end up wired differently.

Tests should pin down three things. Each CDefinition getter returns E_POINTER for a null pointer and the current field value otherwise. The string and int getters behave the same way. A definition from NewDefinition still reports its list, and it still passes CheckWritable when put_DefinitionID or put_ObjectType is called.